There is no way to get a transmitter list onto paper. Staff want a printable sheet, made from a list file on the command line, to file with the installation. It should give the file's name, the date, and the number, name and ID of each transmitter, with room to sign. It has to work on a headless machine with no display, as PDF output.

The command is `list print FILE -o OUT.pdf`. It should give a usage error when `-o` is missing or the file can't be read.

The CLI has list commands such as import, which reads a CSV file and writes it to the receiver or into a list file, but nothing renders a list as pages. I am adding `list print FILE -o OUT.pdf`, which reads the file with readListFile and hands it to a shared PDF writer. The GUI's print button uses the same writer, so both produce the same layout, with the file's name as the title. The catch is that laying out text needs fonts, and a plain QCoreApplication has none. So main detects "list print" up front, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The tool then runs with no DISPLAY while every other command keeps the core application.

The test has to prove exactly that. It removes QT_QPA_PLATFORM and DISPLAY from the environment, runs the binary, and checks the exit code. It then reads the PDF back through pdftotext -layout and checks three things: the title, a row matching number, name and ID with flexible whitespace, and "Page 1 of 1". It also pins the failure paths. A missing -o and a nonexistent input file both give status 2.